When a database file is opened by a newer build, then by an older one, and then by the newer build again, the "incident-finding" schema migration can fail. The file already has some or all of the finding columns and the family column on the incidents table, so adding them a second time is an error and the upgrade stops. The migration should bring such a file up to date without complaint. It should add only the columns that are missing and still fill in the finding for older incidents.

Right now the incident-finding migration is a fixed list of statements. It runs four ALTER TABLE incidents ADD COLUMN statements for finding_place, finding_link, finding_answer and family, then the statement from findingOfOlderIncidents(). SQLite has no ADD COLUMN IF NOT EXISTS. If any of those columns is already there, the ALTER fails and the whole migration fails. That is exactly the state of a file that a newer version touched and an older version then used. The older version probably lowers or ignores the stored version number, but it keeps the columns.

The compact-samples entry already uses the fifth slot of SchemaMigration, a callable that gets the sqlite3 handle. I want that same form here, but returning the statements to run, so the existing runner still applies them. I need to check how the runner treats that slot's return value before I rely on it. The callable looks up each column with a prepared query on pragma_table_info('incidents'), with the name bound as a parameter. It emits an ALTER only for columns that are absent, using the same definitions and defaults as before. If the prepare fails I treat the column as missing, so the ALTER is attempted and any real error still shows up. I always append findingOfOlderIncidents() so old rows still get their finding. That statement needs a look to confirm it is safe to run again on rows that already have values.

Tests should cover three cases. A fresh old-schema file should end up with all four columns. A file with every column present should migrate cleanly. A file with only some columns present should gain just the missing ones, and in each case the stored defaults should stay intact.